Leaving a percent field is not stable: an empty field shows ".0", but re-reading ".0" gives "0.0", and typing "0" also gives "0.0". Any zero percent should always show the empty-field form and stay unchanged when re-read, while real fractions still show their leading "0".

Today PCTTEXT returns ".0" only when the text has no digit at all. Anything with a digit is formatted as "0." plus one to three decimals. So ".0", "0" and "0.00" come out as "0.0" or "0.00". That means PCTTEXT(".0") is not ".0", and the field changes its own text on a second leave. The cause is that the test looks at what was typed, not at what the number becomes. I plan to format first and then check the shown text for a nonzero digit. If there is none, I return the zero form with the same decimal count, built as FORMATNUMBER(0, "#." + decimals). This also covers typed values that only round to zero and zeros shown with a minus sign. Fractions like "0.05" and other values are returned as formatted.

The empty field and "abc" should probably still give ".0", because the decimal count clamps to 1 when none are typed. The unit table's {"0", "0.0"} case becomes ".0". The fuzz target should require that PCTTEXT of its own output is unchanged, at least for numbers below 1e12.